The Monte Carlo uncertainty analysis has no way to take its base inputs from what a sheet's window currently shows. Callers have to assemble the box values, option selections and steel kind themselves. The analysis should start from exactly what Calculate would read, so that its results agree with the sheet's own calculation.

Today the mc header offers `with_defaults`, which takes a `Module` and a ready-made `SheetInputs`, but nothing builds that `SheetInputs` from a live sheet. Every caller would have to walk the fields and groups itself and parse the text boxes. The risk is that one caller's reading drifts from Calculate's. I will declare `inputs_of(table, view)` next to `with_defaults`, which means including the sheet view header here. In the implementation, each field's box is filled from `numeric_prefix` of the view text, indexed by `text_box_number`. Each option's selected flag comes from `isSelected`. The steel text comes from Combo1, and the steel kind and name are derived from that text. This takes the numeric prefix rule from the sheet's numeric header and does not use a new parser.

Edge cases I want covered: a box holding trailing text such as units, an empty box, and an unrecognised steel entry. Boxes and options missing from the table keep whatever default `SheetInputs` holds. A test should set up a view with prefixed numbers, selections and a steel choice. It should then check the result field by field against what Calculate reads. Whether Calculate itself could share this reader still needs a look.